Our charset tests only cover single-byte sets such as Latin-1. There is no check that names and series descriptions stored in the Japanese and Korean sets with code extensions show as the right characters. There is also no check that a name which cannot be decoded is printed escaped, with none of the peer's control bytes. We need test data and a way to write it to files.

The test support header can already describe charset patients and write one as a one-image study with WriteCharsetPatient. Every case there uses a set without code extensions. ISO 2022 sets switch between character sets with escape sequences. That brings failure modes the existing data never hits: the escapes must be dropped, the half-width katakana set (IR 13) must be read together with IR 87, and JIS X 0212 (IR 159) must work. A kanji cut in half must come out escaped, not as raw bytes.

I'll add a parallel struct rather than extend CharsetPatient. The new one carries the stored and UTF-8 forms of both the name and the series description, and the existing patients have no description to fill in. For the unreadable case, utf8Name is the escaped form the user is meant to see. I'll add a writer that works like WriteCharsetPatient. The tests should check each archive's printed name and description, confirm the output is valid UTF-8, and confirm no ESC byte appears.